The scaled-up demo database fills in the municipality's budget movements and credit alterations, but not its contracts, amendments, agreements or products. As a result, May's monthly remittance carries only the demo's handful of hand-written records in CONTRATOS.CSV and ITEM.CSV, and the scale test says nothing about them. The scaled demo should generate these too, per block, with deliberate errors like the other files. The scale test should then pin May's contract, amendment and product record counts.

Today the scale test of the demo checks May's record counts for LQD and for the decrees and allocations in AOC, but not for contracts or items. The generator's run only adds movements and alterations, so the contract-related files in the remittance reflect only the demo's own fixed data. I'm adding a geraContratos step after geraAlteracoes. Each block gets products registered over January to June, contracts with items, allocations and signatures, May amendments and terminations, and an agreement. The run returns the rows it touched, like the other generators. The volume then grows with the block count instead of staying fixed.

For the test, I add constants next to DecretosMaio with comments that derive each count, so a later change to the generator shows up as a clear mismatch. Contracts (records 10) come out at 6: the demo's own 4 plus one May contract per block. Amendments (records 20) come to 5: 2 plus those of the blocks' contracts with items. The second block's March contract is a lease and is never amended in the file. Items come to 11: the demo's 4 products, plus per block those registered in May and the June product its May contract quotes. The first block's May contract is of a kind without items. Other tests shift with this. The screen and execution tests' error totals move from 24 to 30, and PESSOA, CONTRATOS, CONV and ITEM join the files with errors.